The server takes any client that reaches its port and can only log the peer as an "address:port" string. It should decide whether to serve each connection by the client's address, and close refused ones without reading from them. IPv4 clients on an IPv6 socket must match as IPv4.

Today AcceptTcp waits on the listening socket and the stop pipe, accepts, and sets TCP_NODELAY. It then fills a string through PeerText, which builds the "address:port" form with EndpointText and unwraps IPv4-mapped addresses. That text is fine for the log, but an admission check needs the bare address. Parsing it back out of the endpoint text would be brittle, especially for IPv6, which EndpointText probably brackets. So I will have the conversion produce both the log text and the plain address from the same buffer. The v4-mapped unwrapping then applies to both, and an IPv4 client on "::" matches IPv4 networks. Any family other than IPv4 is still read as IPv6.

AcceptTcp's callers probably need updating. The server gains an admit step that logs the connection and closes it unread when it is refused. I will state in the comment that AcceptTcp reads nothing. Tests should pin down that a v4-mapped peer gives an IPv4 address and that the log text keeps its form.